The keyboard tour breaks when a date or picker panel is opened by a pointer press on its field rather than by Space. Escape is then expected to put the focus back on the wrong widget, because the recorded opener is not the field. On a slow machine the tour also sends keys while the sheet is still sliding in, and the window drops them. The tour should know which field opened the panel, and it should wait for the window to take keys before checking where the focus is.

Right now escapeAndReopen uses m_opener, the widget the walk recorded as the one that opened the sheet or panel, and checks that Escape returns the focus to it. Probably that is taken from the application's focus changes. When the panel opens from a press, the field passes the focus straight to its wheel while it is taking it. The focus change then skips the field, so m_opener points at whatever held the focus before, not at the field.

The fields can report their own state, so I'll ask them instead of trying to rebuild the history. I'll add a helper, fieldOfOpenPanel, that looks through the window's BaseTextField children and returns the one whose input panel is open and that is first responder. If it finds one, it overrides the opener. For a sheet it finds nothing and the recorded opener stays; for a panel opened by Space it finds that panel's field as well, since the check does not depend on how the panel was opened. If two fields both reported an open panel, the first one found would win. That shouldn't happen, since only one can be first responder.

Inside closes, before the existing 1500 ms wait for the focus to land in the sheet, I'll wait up to 5000 ms for m_window->isInputBlocked() to clear. While the sheet is sliding in the window refuses keys, so a Tab sent early would just be lost. The tests should cover both opening a panel by press and opening it by Space. In each case Escape should put the focus on the field, and the screen and stack depth should stay the same.